The console display-switches header lives in its own nested namespace under the project prefix and uses an old-style include guard. This makes it the odd one out among the console helpers. It should use the shorter top-level console namespace and a simpler include guard, so callers can name these helpers the same way as the others.

Right now the header guards itself with a TESSARY_CONSOLES_COMMON_CONSOLE_SWITCHES_H macro and puts DisplaySwitches, shows_hires, shows_text and the other helpers inside tessary::console. I want these under a plain console namespace, with #pragma once in place of the macro guard. That drops the long guard name, which has to be kept in step with the file's path, and it also drops the trailing #endif. The includes of cstdint and tessary/plugin.h stay as they are, and so does every function body. Only the wrapping changes.

Changing the namespace breaks every caller that writes tessary::console:: or sits inside namespace tessary and uses console:: relative to it. I need to search the project for those uses and update them. A using-declaration or alias probably needs the same fix. If any other file tests the old guard macro, that check has to go too. No new behaviour comes with this, so a build of every console plugin that includes this header is the check. I should also confirm that shows_text still treats rows from 20 on as text when the display is mixed.